On Windows-style systems that do not enforce exclusive opens of a COM port (Wine is one), two of our programs can open the same serial port at once and garble each other's traffic. The native serial transport should refuse a port another of our programs already holds, whatever case or device-path prefix each used for its name. Also on such systems, waiting for incoming data does not return promptly when a byte arrives, and a far end that hangs up is not noticed. Reads, waits and disconnect detection should behave there as on real Windows.

Today `CommPortControl::LockExclusive` simply returns true, on the belief that a Windows open is exclusive already. That holds for real drivers, but not every system running Windows programs enforces it; Wine does not. So `PreparePort` always reports the port as locked and `Open` never refuses a port another of our programs holds. Reading follows a similar assumption. `SetReadMode` relies on the special combination of `ReadIntervalTimeout = MAXDWORD` and a `MAXDWORD` multiplier to mean "wait up to the constant for the first byte, then return". `TakeReceived` loops on 4096-byte reads and treats a failed `ReadFile` as the device going away. A layer that probably does not honour that timeout combination, and that probably reports a vanished line as an empty read instead of a failure, leaves waits that run their full time and hang-ups that are never seen.

For the claim I want a kernel object that lives exactly as long as the process holds it, so a crash frees it with no stale state to clean up. A named mutex in the `Local\` namespace does this. I don't need to own it, only to find out whether it already existed, so I clear the last error before `CreateMutexW` and treat `ERROR_ALREADY_EXISTS` as "in use". The handle goes into a new `lock` field on `Port` and `Close` releases it beside the port handle. The name needs normalising: `Open` strips a leading `\\.\` before handing it over, backslashes after the namespace prefix become underscores because a mutex name may not nest further, and the part after the six-character prefix is upper-cased so COM7 and com7 collide. When the mutex already exists I still store the returned handle. I need to check that the failure path after `notes_.locked` is false actually closes it.

For waiting I drop the special timeout combination and use plain rules any implementation should follow. In wait mode the interval timeout is 0 and the total constant is `wait_ms`, and the wait asks `ReadFile` for a single byte. Asking for one byte means "all it asks" is the first byte, so the read ends as soon as one arrives or when the time runs out. Immediate mode keeps `MAXDWORD` as the interval with no total, which returns whatever is there.

Disconnect detection moves to `ClearCommError`. A small `Waiting` helper returns the driver's input count from `cbInQue`, or -1 when the call fails, meaning the device has gone. `TakeReceived` hands out pending bytes first, closes on -1, returns if nothing waits, and otherwise reads exactly the waiting count. That avoids the open-ended loop, and a failed read still closes after what arrived earlier has been kept. `WaitReadable` first checks `Waiting`. If data is already queued it returns at once, and if the line is gone it closes. Only then does it block for one byte, restore immediate mode and push the byte onto `pending`.

One edge case is a failed read that leaves `n` at 0 after `Close`. The resize then trims back to the old size, which keeps the earlier bytes. In the wait, a byte arriving between the `Waiting` check and the read is simply what the one-byte read returns.

The tests need two companion changes. The Windows peer's hang-up should tell the relay to end the line, and the hang-up case can wait 1000 ms per round instead of 60000, since a prompt detection is now expected. I also want tests showing that a second transport on the same port fails as in use, including under a different case or with the `\\.\` prefix, and that the port can be reopened after `Close`. Another should check that a wait returns early when one byte arrives and that the byte reaches `TakeReceived` ahead of the rest.